Captures that name a function at an arity it does not have are not checked at compile time. Calls get a clear error when the module's own function, an imported one, or a private one exists only at other arities. A capture of the same missing arity passes silently and only fails when the captured value is used. Captures should be checked the same way, with messages that speak of capturing rather than calling ("captures …", "or capture a function that exists"). Functions replaced by a decorator, and names used bare, should still be accepted.

In check_missing_functions, a capture escapes each of the three arity checks. When the module's own function answers, the code continues if `missing.captured && !missing.load_use`. When an imported function answers, it sets `importer` to null for captures. The private-definition fallback also excludes `missing.captured`. The comment explains the old idea: a function taken by capture might be called at any arity it accepts. But a capture names one arity, so a missing arity is as wrong for a capture as for a call. On the remote side, remote_call_problem already moves toward this: it skips only `RemoteRef::Kind::Name` and ends its message with "or capture" for captures.

So I drop the capture exemptions in all three places and keep the exemptions that still hold. Bare names are taken at whatever arity exists, and decorated functions may have been replaced by something with other arities. Those keep their `continue`. I don't add a narrower capture rule such as "capture allowed if any arity exists", because that is exactly the mistake being caught. The imported-function message hardcodes "calls" and "or call". It should use the same `verb` and `base` that `arity_error` already uses, so a capture reads naturally. Whether `load_use` is still needed elsewhere probably deserves a look once this condition no longer reads it.

Tests should pin down several cases:
- A capture of the module's own function at a wrong arity is an error.
- A capture of an imported function at a wrong arity is an error, and the message says "captures" and "or capture a function that exists".
- A capture of a name defined only privately at other arities is an error.
- A capture of a decorated function is still accepted.
- A bare reference is still accepted.
- Call messages are unchanged in wording apart from the shared verb.